The audio benchmark source no longer matches the project's clang-format style, so a formatting check flags it and anyone who runs the formatter over the tree gets unrelated churn in this file. Several statements break at places the formatter would not choose, and one loop body runs past the column limit. I want the file brought in line with the formatter's output so that it passes the check as it is. The benchmarks must behave exactly as they do now: same signals, same chunking, same drain callbacks, same encoded file.

The file holds the audio benchmarks. `stereo_signal` builds a two-channel 16-bit test tone with a little pseudo-random noise. `BM_DeltaDecode16BitStereo` cuts that PCM into frames and runs each through `encode_audio_chunk`. `kDrain` is a `GlintSoundTable` of lambdas that records tracks and drains them into a sink. `BM_FrameSoundPath` writes a small Glint file with a stereo 16-bit track, compressed or not, and opens it again. The logic is fine. What fails is the layout: several statements are wrapped in ways the formatter would not produce, so they show up as formatting differences.

The worst case is the frame-writing loop in `BM_FrameSoundPath`. It puts the `GlintEncoderAddFrame` call on the same line as the `for`, which runs past the column limit, so the body has to move to its own line. The other spots are wrapped by hand where the formatter would choose differently. The `left` sample expression in `stereo_signal` should break after the `=` and put both continuation lines at one deeper indent, not hang off the opening of the expression. The `encode_audio_chunk` call fits on one line if it moves below the `=`. In the `GlintEncoderAddTrack` call, the format flags fit on one line once the arguments start on a new line after the open paren. That packing beats splitting the bitwise-or across lines.

The `kDrain` initialiser is the least obvious one. It currently wraps at a continuation indent and packs three trivial lambdas onto one line. The formatter instead wants each element on its own line, aligned under the first element after the opening brace. That looks like how this configuration lays out braced lists once one element spans several lines. It is less compact, but I will take the formatter's output as it comes and not hand-tune it. Hand-tuning would just fail the check again. Where the new layout reads worse, I accept it so that running the formatter leaves this file unchanged.

I am not reaching for `// clang-format off` guards, and I am not changing the style configuration to fit this file. Either would hide the mismatch rather than fix it, and the other sources should stay under the same rules. It is also tempting to tidy code while I am in here, for example naming the lambdas in `kDrain` or pulling the format flags into a local. I am leaving that out so the change stays purely about whitespace and is easy to review as having no behaviour change. Other files in the project are being touched at the same time, but nothing here depends on them.

The edge cases are all about keeping meaning. The `left` expression must keep the same grouping: the `int(...)` conversion of the two sines, plus `int(noise >> 28)`, minus 8. The only change is where the line breaks. The ternary on `f` and the `compressed ? GLINT_FORMAT_COMPRESSED : 0` term must stay bracketed exactly as they are. The order of the seven entries in `kDrain` has to stay the same, because aggregate initialisation matches them to the table's members by position.

For verification, the real test is that the formatter, run over this file, now produces no differences. Beyond that, the benchmarks should still build and run. `BM_FrameSoundPath` should still produce and drain its track in both the compressed and uncompressed cases. Comparing the compiled output before and after would confirm that nothing but whitespace moved.